Path length checks for package paths measure against the installer's 511-character limit and assume a 64-character program folder. Windows' ANSI file calls give out much sooner, and folders even sooner, so a package can pass and still fail to install. A path that cannot fit under any program folder, even "C:\", should be refused. One that only fits under a short folder should get a warning. The manifest should still accept "/" as a separator, but the package must hold only "\", since that is the only separator the installer splits at.

Right now LongestPath takes the typical folder length from kInstallerPathLimit and subtracts it. For an installed file it also subtracts the ".bak" suffix, which gives 443. Folders and removals get 447. Those budgets are larger than what CreateDirectoryA and the other ANSI calls accept, so the check lets through paths that break on the user's machine. Worse, the error message blames the installer's limit and not Windows. A file also needs its folders created first, so its folder part must fit the folder limit on its own.

My plan is to refuse only what fails under the shortest possible target, "C:\", counting ".bak" for files. For an installed file I also check the text before the last separator against the folder budget. Paths that pass that check but exceed what a typical folder leaves room for get a separate warning function. Package planning and the verifier both report through it. Programs keep the 1,023-character rule with the typical folder. kTypicalTargetFolderLength is still used there, so it has to stay available, probably from the shared Windows limits header. I am dropping the old 511-based constants. "/" is refused in stored paths, and a helper converts manifest paths to backslashes.

Tests need to pin the exact boundaries: a 252-character file passes and 253 is refused, a 244-character folder passes and 245 is refused. They should also cover a file whose folder part alone is too long, and confirm that "/" is refused in both files and folders.